The mvdb tool can create a station's settings database and report its journal, but it cannot handle cutting orders. Today the only way to get a cut list from the office into the database is by hand. I want mvdb to import a cut list file, whether it comes as UTF-8 or Windows-1251, with semicolon, comma or tab separators and Russian or English column headers, into the orders. The import must succeed completely or change nothing, and it must never overwrite an existing order unless asked to. When an order is replaced, the done counts of pieces that remain must survive. mvdb should also list every order with its done and total counts, on screen or as CSV, and the usage text must describe both features.

Right now RunMvdb answers --help and --version through AnswerInfoOption. It then dispatches "journal" to ParseJournalArguments and RunJournal, and the rest of the function handles "create". The usage text in kUsage lists only create and journal. There is nowhere for orders to come in or go out, so that is the need. It is not a bug in existing behaviour.

I'll put the order logic in its own unit, tools/mvdb/mvdb_orders.h, exposing RunOrderImport and RunOrders. That keeps this file a thin dispatcher and stops it from growing further, since journal already has its own parse and run pair here. I'm passing the whole args vector and the out/err streams so the handlers do their own argument parsing and return the same ExitStatus codes. The dispatch has to happen before the journal and create branches. "order import" is two words, so I check that args.size() is at least 2 before indexing args[1]. "orders" is a single word, and matching it exactly keeps it from colliding with "order". A bare "order" without "import" falls through to the existing handling, which probably reports usage. I'll confirm that it does.

The usage text needs both new synopsis lines plus an explanation covering the accepted header names, separators and encodings, the all-or-nothing rule, --name, and --replace preserving done counts. Tests should pin down several things. Both command forms must reach their handlers. A missing LOCATION or FILE must return kExitUsage. Importing over an existing order without --replace must fail and leave the database untouched. With --replace, done counts for surviving pieces must be kept. Both encodings and all three separators must parse. A malformed row must abort the whole import. The orders listing and its CSV output must report done and total per item.